The recorder's tests cannot control how long the machine has been asleep since boot, so anything the recorder does with sleep time can't be exercised deterministically. The fixture should let a test set the time asleep the recorder sees, alongside the manual clock.

Today the fixture builds the recorder's options with a manual clock, the sysfs power source under the temp directory, the dpkg fixture and the recording poster library. Nothing supplies the time asleep since boot. The host side now wires an asleepSinceBoot function into its facilities when a test sleep clock is asked for. The recorder options probably carry a matching callable that otherwise falls back to the kernel's own count, which a test can't move.

The simplest control is a plain std::int64_t m_asleepNs member, starting at 0, with a lambda capturing this that returns it. Tests then change it directly between ticks, as they already advance m_clock. I capture this rather than copying the value so later changes are seen. Tests should check that the recorder's sleep accounting follows m_asleepNs, and that a zero value leaves existing expectations unchanged.